The pane layout tests compare webview bounds and window sizes with fixed pixel numbers, such as a 1000×700 host or a pane at x 660. The window shell reports these in physical pixels, so the tests only pass at scale factor 1. Under GDK_SCALE=2 they fail even when the layout is correct. The layout and the pages work in logical pixels, so the geometry checks should state logical numbers that hold at any scale. The run should also confirm it really is at the scale it asked for.

Right now this resize test reads `ws::webview_bounds` directly and compares width and height to unsigned literals like 1000u, 700u and 652u. Those are physical pixels. The numbers the test expects come from the layout: 1000 wide, a pane at 1000 − 340, a pane of 652 high after the top bar. Those are logical values. At any scale other than 1 the two differ by the scale factor, and the assertions fail for a reason unrelated to the behaviour under test. That covers the resize, the failed set-bounds that leaves the width at 1000, and the scale-change path that settles it at 900.

Scaling the expectations up in each test would spread the conversion everywhere. I would rather have one shared helper in the pane test support that divides the physical rect by the webview's window scale factor and returns a logical rect of doubles. A companion helper does the same for inner window size. The per-file `rect_is`/`bounds_of` helpers in the sibling tests can then go, and those tests compare `LogicalRect` values directly. That also needs an `operator<<` so gtest failures print readably. In this test, `logical_bounds` replaces `ws::webview_bounds`, and the literals drop the `u` suffix because the fields become doubles. Exact equality on doubles is probably fine because the layout values are whole logical pixels times an integral scale.

One edge: if the test environment silently ran at a different scale than requested, every check would still pass or fail meaninglessly. So `run_pane_test` should assert, right after opening main, that `window_scale_factor` equals the expected scale for the run. The helper returns nullopt when either bounds or scale cannot be read. The tests keep asserting presence before dereferencing where they did before.